Several test files load their fixtures in the same way. Each one builds a path from the test data directory, opens it with QFile, reads the bytes and falls back to an empty value if that fails. Several of them also fill their data tables with long chains of QTest::newRow calls and streamed columns. The EDID test is one of these. I want it to use the shared ways of loading fixture files and declaring data rows, so the test files stay short and consistent. The rows, their names and the facts each row checks must stay exactly the same.

At present `realBlock` in the EDID test builds a path by joining `KELVARO_TEST_DATA`, "/edid/", the name and ".bin", then opens it with a QFile. It returns the whole contents, or an empty QByteArray if the open fails. That is the only use of QFile in the file. The SMBIOS, SMART and sysroot tests each carry their own copy of the same open-and-read pattern. The data function `realMonitorsAndPanels_data` declares eight rows by streaming a file stem and a facts string into `QTest::newRow`. This repetition is the real problem. Each test file decides for itself how to turn a relative fixture name into bytes, and each one re-types the row boilerplate.

The sibling tests are moving to shared helpers. These are a `testdata.h` that turns a relative path into the fixture's contents, and a `datarow.h` whose `addRow` takes a row name followed by the column values. I'll do the same here. `realBlock` becomes a single call to `testDataBytes` with "edid/" + name + ".bin". The explicit `KELVARO_TEST_DATA` prefix and the `<QFile>` include go away. I have kept `realBlock` as a thin wrapper instead of inlining the call, so the call sites in the test slots stay the same. I could have left the EDID file alone, since it has no duplicated helper beyond that one read. But then it would be the odd file out, and the next person to add a fixture would copy the old pattern.

One edge case matters. The old code returned an empty QByteArray when the file could not be opened, and the tests probably rely on that, for example by checking for non-empty bytes or failing the parse cleanly. I still need to look at `testDataBytes` and confirm it has the same missing-file behaviour and does not assert or return something else. The SMBIOS and SMART tests use a page-returning helper, `testPage`, but EDID wants a QByteArray, so the byte-returning variant is the right fit. The rest of the file already works with bytes, through `parse(const QByteArray &)`.

For the rows, `addRow` has to keep the same column order as the two `addColumn` calls, "file" and then "facts". It also has to produce QString values from the string literals, just as the streaming did. I should check that `addRow` converts `const char*` arguments to QString and not to QByteArray. A type mismatch with the declared QString columns would make QFETCH fail at runtime, not at compile time. The eight row names and facts strings have to be carried over character for character, including the trailing refresh rates such as "48" and "100 144 60" and the "2020w0" week.

No new test is needed. The existing data-driven test is the check. It should still run all eight rows with the same names, every fixture should load non-empty, and every facts string should compare equal as before. If any row turns up empty or fails to fetch, that points to the helper's path root or its argument conversion, not to the EDID parser.